The engine's log-file setting in the config currently has no effect: turning it on produces no startup log, so there is no record of the version, the machine, the CPU, the input, sound and display setup, or the drives and running processes when a game fails to start on someone's computer. When the setting is on, startup should write a log file named SYS_LOG.TXT to the usual save location and run through to the end of initialisation. If the file cannot be created, the user should see the message "ログファイルの作成に失敗" and startup should stop with a log-failure code instead of continuing silently.

Today AppStartup handles the display-mode switch, enumerates monitors, sets the pixel library, creates devices and starts the frame thread when running threaded. Nothing consults config_.engine.logFile, and EngineApp has no log object. So I need a StartupLog member in the class and a short private StartLog helper to keep AppStartup readable.

The log has to open early so that later failures land after its header. That means right after the display-mode switch, once the save folder can be worked out through StartupLog::Folder from record_.saveFolderMode, GetSaveFolder() and appFolder_. IdentifyCpu has to run first, because the processor section reads TheCpuRecord. StartLog writes the version from info_, then the system facts together with the report's program path and appFolder_, then the processor section with config_.engine.logCpuClock and the processor count. One catch is that WriteSystem takes monitors_, which is only filled by EnumerateDisplayDevices after this point, so the monitor list written there is probably still empty. That is worth checking. If Start does not return kStartupLogOk, I show the Cp932 error message with kIconError and return kStartupLog, just as other startup failures return their own codes. The input, sound and display sections, followed by Finish with the drive and process lists, belong after the devices exist and the frame thread has started, and only if log_.IsOpen(). For now they take default-constructed facts, and the display section honours direct3DReport and zBuffer.

The test turns on logFile and runs a trivial game. It checks that SYS_LOG.TXT contains "< Initialize Done...", which is probably the line Finish writes. It then blocks the path by creating a directory named SYS_LOG.TXT and checks that the exit code is kStartupLog and that exactly that one message appears.